The yomi6 command-line program currently links the sound and export code directly, so even light modes such as --help, reading or labels carry the sound libraries. Only the Qt modes (editor, --speak, --pdf) are handed to a separate program today. The --units, --wav, --export and --check-voice modes should also run in a separate helper program, so the main binary stays small. Error messages about a failed start should still name the mode.

Today this file starts one helper only. The program name is fixed as "yomi6-qt". QtProgramPlaces looks for it next to the running binary, found through /proc/self/exe, and in a libexec folder inside the parent folder. ExecQtProgram tries execv on each place and remembers the last errno. ModeName gives the flag text only for --speak and --pdf, and every other mode falls back to "the editor". Meanwhile the light runner still dispatches Units, Wav, CheckVoice and Export itself, which pulls natural-voice and export code into the small binary.

I want a second helper for the sound modes, so I'll make the lookup and exec take the helper's name as an argument rather than copy the function. The folder/libexec search and the error reporting stay as they are. I'm adding NeedsSoundLibraries beside NeedsQt and teaching ModeName the four new flags, so a failed start says "--wav" and not "the editor". The name constant moves out of this anonymous namespace because the runner now passes kQtProgramName and kSoundProgramName to ExecHelper. Their declarations probably belong in the header.

Elsewhere, RunLightMode returns nullopt for modes it no longer handles. The option check drops CheckExportNames because the helper checks export names itself, but it still rejects "-" as the --export output. A test should check that each sound mode execs the sound helper from both search places, that a missing helper reports the right flag name, and that parse errors still exit with kExitUsage before any exec.